Two things in the page manager need fixing. First, text typed into a page's title or description is lost when the list's focus moves to another row before the user presses the store button. It should go into the page it was typed for, and the other row should show its own details. A typed title should also be kept before the save question, as a typed description already is. Second, the page check handles one page at a time, so each load and delay adds up. It should work on several pages at once, with at most ten under way.

When the focus row changes, CURLMgrView::OnTimer resets its focus bookkeeping and calls FillDetails for the new row. Nothing stores what sits in the title and description edits first, so anything typed and not stored is overwritten by the next page's details. Storing today happens only through StoreTitle, which trims, compares, writes the title, updates the list row, the page view title and the modified mark, and then gives the edit focus back. The description has OnDescriptionEdit, which can run with a null command UI and reports whether it stored anything.

I will split the writing half of StoreTitle into a helper that both paths can use, without the setFocus call. Taking focus from the list during a row change would be wrong. Then I add a routine that stores pending edits and call it in OnTimer just before FillDetails. It has to bail out when there is no current page, or when the current page is no longer among the host's pages, since writing into a deleted record is pointless. It must also leave the title alone while the edit still holds the text it was filled with, using SyncTitleEdit and IsTitleEditUntouched. Otherwise a page whose stored title has blanks, like " Spaced ", would be silently trimmed and marked modified just by visiting it. Text typed back exactly as it was must not mark the project modified either. The same routine probably belongs in the save path, so a typed title goes in before the save question the way the description does. I still need to check how that path calls the description store today.

The page check dialog runs a single state value. A negative value means the page is starting, a non-negative one means it is waiting. It reaches the next page only after the current one has ended. It also closes the least used work view whenever eleven are open. The pages' loads therefore never overlap. I will replace this with a cursor to the next page, a list of indexes under way, and an ended count. Each tick first releases every page under way that was deleted, or whose view is neither busy nor still loading, and ends it. Then, if fewer than the maximum are under way, the tick starts the next page. When the cursor has passed the end and nothing is under way, the dialog rejects. A page deleted before it starts is passed over and counted as ended. A page that cannot be opened is an error and also ends at once.

Ending a page clears its mark when the check succeeded and keeps it on a failure, counting an error. That matches the existing failed-check test. Progress should follow the ended count.

The tests for the view run through a table of cases: description only, title only, both with surrounding blanks, nothing typed, and text typed back as it was. Each case moves down with the keyboard and back up, checks what was stored and whether the page was marked modified, and checks that the other row keeps its own values. The page check tests replace the GetState assertions with started, underway and ended counts. One of them shows that b can finish while a still loads, with only a's mark left. Another uses eleven pages and thirty ticks to pin down that exactly ten views are open and the eleventh has none. After one page becomes ready, the eleventh gets its view.

The accessor names in the dialog tests change, so GetState goes away. Some existing tests that stepped through the old states need their tick sequence adjusted to the overlapping behaviour.